Entries encrypted with WinZip AES in its AE-2 form do not unpack, even when the right password is given. AE-2 stores a CRC of zero and relies on its authentication code instead. The extractor means to check that code when the CRC fails, but it never recognises these entries as AE-2. So every AE-2 entry fails as a CRC mismatch and gets skipped or reported as bad. Archives made by common tools use AE-2 by default, so this matters. AE-2 entries should extract when the password is correct and still be rejected when it is wrong.

Today, when reading an entry ends with libzip's ZIP_ER_CRC and a password was used, `Extraction::attempt` asks `ae2Strength(m_archive, index)` for the entry's AES key strength. That helper looks up extra field 0x9901 through `zip_file_extra_field_get_by_id` with `ZIP_FL_CENTRAL`. If it finds a version-2 field with a strength from 1 to 3, `ae2Authentic` gets to decide. The trouble is that libzip keeps the AES field to itself: it consumes 0x9901 while opening the archive and does not hand it back through the extra-field API. The lookup therefore always yields nothing, the strength is always 0, and the CRC mismatch wins for every AE-2 entry.

I do not want to depend on libzip for this field at all. The file already has its own reader of the central directory, `entrySpans`, which walks every record's extra fields to find ZIP64 values. That reader is the natural place to spot 0x9901 too. It needs a vendor version of 2 at the field's data start and takes the strength byte four bytes further on, after the two-byte vendor version and the two-byte vendor id. I will accept the record only when its declared length is at least 7 and the strength byte plus the method after it, up to `field + 11`, lies inside the directory buffer. The strength is kept only if it is 1, 2 or 3, and otherwise stays 0. Each `EntrySpan` gains an `ae2Strength` member that defaults to 0, so AE-1 entries and unencrypted entries carry 0.

The strengths then have to reach the extraction. `checkBounds` already opens the file and calls `entrySpans`, so I will have it fill an output vector of strengths, indexed in central-directory order, whenever the spans parse and do not overlap. The header declaration changes to match, and it needs `<vector>`. `Decompress` owns that vector and moves it into the `Extraction` constructor. `Extraction` keeps it as `m_ae2Strengths` and reads it by entry index in place of the old libzip lookup. The old `ae2Strength` helper goes away.

Some edge cases need care. If `entrySpans` returns nothing because the directory cannot be read, or the second file open fails before `entrySpans` is called, the vector stays empty. `attempt` guards with `index < m_ae2Strengths.size()`, so such entries fall back to strength 0, which is the behaviour that exists today. When spans overlap, the archive is refused before extraction, so an unfilled vector there does no harm. Indexing by position assumes that libzip numbers its entries in central-directory order. That is probably true, but it is worth confirming against how the archive is opened. The strength byte is read through `bytes[...]`, which may be a signed char; since only 1 to 3 are accepted, a stray high byte simply gives 0.

I considered reading the local header's extra field instead, but the central copy is the one the existing walker already parses, and it is what the old code asked for with `ZIP_FL_CENTRAL`. Keeping that source means only where the field is read changes, not what is trusted. The authentication step in `ae2Authentic` still does its own work, and it still runs only once the whole entry has been read (`!sizeKnown || total == stat.size`).

A test should build, or ship, a small archive with AE-2 entries at each key strength. It should confirm that they extract with the right password and are refused with a wrong one. It should also include an AE-1 entry, whose CRC is real and must not take the AE-2 path. It is worth adding a malformed 0x9901 field that is too short or has a strength out of range, and checking that it is treated as a plain CRC failure.